Callers need a simple way to ask whether an AI actor is the leading participant of a pair, meaning it holds the first role in a pair record whose kind marks the first participant as leading the move. Today each caller has to fetch and inspect the record on its own.

Today CPairManager offers GetRecordForRole(actor, role) and GetPartnerSlot(slot). Neither tells a caller whether an actor is leading a move. A caller has to fetch the record for the first role, check it for null, and compare its kind to the magic value 1 itself. That repeats the meaning of "kind 1" wherever it is used. I'll add a const query on the manager that calls GetRecordForRole with kPairRoleFirst. It returns true only when a record exists and its GetKind() equals the leading kind. I'll keep that value as a named constant in an anonymous namespace, so the meaning of 1 lives in one place and not in each caller.

I'm reusing GetRecordForRole rather than walking entries directly, so the role lookup stays consistent with existing behaviour. Edge cases: an actor with no record returns false. An actor that is the second participant of a kind-1 record should also return false, though that depends on how GetRecordForRole matches roles, and I still need to check it. Tests should cover the unpaired case, the first role with kind 1, the first role with another kind, and the second role. The header also needs the declaration.